When a results run fails, the "Error" box says only "CHECK DATA!" and does not say which field is at fault. The box should name the field and the problem, matching the text the results window shows. Afterwards the focus should land on that field so the user can fix it right away.

Today a failed run shows a bare "CHECK DATA!" box. The results window does carry a fuller failure text, but the box drops it. The same is true for the New test: after New clears the pond areas, the next Preview1Click shows nothing useful. The box text should be the same string the window keeps, "CHECK DATA!", a blank line, then the caption and the reason, for example "Pre-Cond. Drain. Area (Ac.): ' ' is not a valid floating point value". Reusing the window's text keeps the two from drifting apart. It also avoids a second formatter. The blank line means the window's own text changes too.

Once the box closes, focus should go to the failing control, here EditPreCondArea. The test should pin down both results().failureText() and QApplication::focusWidget().

Other things to keep in mind:
- The soak, locale and results tests expecting the bare box need updating.
- The locale test also expects a reminder about the decimal comma.
- describeFailure probably needs the whole RunError, not just its detail.
- The Save conversion message now names the field.